Converting a parsed property list that contains a very long array is extremely slow. Reading an array with about 20,000 items takes seconds, and the time grows with the square of the array's length. Arrays should convert in time proportional to their size, with the same results and the same failure behaviour as today.

The PLIST_ARRAY branch of fromNode currently reads the size once and then loops over indices, calling plist_array_get_item for each one. libplist locates an item by index by counting from the first element. That makes each lookup linear, so the whole loop is quadratic. The fix is to walk the array with libplist's iterator: plist_array_new_iter, then plist_array_next_item until it returns a null child. I will keep plist_array_get_size, but only to reserve capacity. I am choosing the iterator over caching the children myself because it is the library's own sequential path.

The iterator is heap-allocated and has to be freed with free on every exit. That means a failed child conversion can no longer return straight out of the loop. Instead it sets a flag, breaks, frees the iterator, and then returns nullopt. If the iterator cannot be created, the branch returns nullopt as well. Tests should check element order, an empty array, a nested failure that still returns nullopt, and that a 20,000-item array converts quickly.